Several source files each define their own private copy of the ASCII decimal-digit test, under different names and with different parameter types. We want one shared definition next to the other character-class helpers, so every parser agrees on what counts as a digit and new readers can reuse it.

Today this header holds is_word_char, is_py_space and is_hex_digit, and two of them spell out the '0'..'9' range inline. Elsewhere, at least four anonymous namespaces define is_digit or is_ascii_digit separately. Some take char and some take unsigned char. The new position-reply reader also needs a digit test. Rather than adding a sixth copy, I'll define a constexpr is_digit(unsigned char) here. is_word_char and is_hex_digit will then call it, so the range lives in one place. I'm taking unsigned char to match the neighbouring helpers, which keeps high-bit bytes from going negative before the comparison.

Once the public is_digit exists, the private ones in those files have to go, or they become ambiguous or confusing. Where a file needs a char predicate to pass to a template, like labelled_run, I'll wrap it under a distinct name that casts first. The behaviour is ASCII-only in every case. Tests should confirm that the digit-run parsers still accept only 0-9 and reject high-bit bytes.